The statistics screen has a game list, click handling and drawing, but it does not reliably show the figures of the chosen machine, and the reset button does not clear that one machine's numbers. Players need to browse each machine's statistics and reset one without touching the rest.

Right now the GameManager class declares only BuildStatisticsGameList, HandleStatisticsClick, DrawStatisticsScreen and DrawInfoPanel for the statistics screen and the info panel. Filling the list, choosing an entry and resetting all fall to the click handler, and opening the screen has no single entry point. I am adding one path that builds a machine for a given gameId just to read its statistics and then fills the list and the heading from it. A private helper applies that to the entry at statisticsIndex on a cleared list, so stale rows from the previous machine never remain. Reset also takes a gameId, so only that machine is cleared. An opening routine sets up the game list and shows the first selection.

I prefer building the machine for its figures over reading a live game screen, because the screen may belong to some other game. retiredScreens and screenCallDepth probably matter here, since a temporary machine must not be freed while it is still in use. The edge cases are a statisticsIndex past the end of the list and arrow presses at either end. Tests should check four things: opening the screen shows the first machine's heading and rows, paging replaces the rows and does not append to them, reset clears only the selected machine, and every left press while the screen is open goes through HandleStatisticsClick.